The fuzzing helper that turns raw fuzz bytes into a UTF-16 string for the harnesses is longer and harder to read than it needs to be. It should be made compact alongside the other test clean-ups, while each input still produces exactly the same UTF-16 output, so existing fuzz corpora and crashes keep reproducing.

Today LooseUtf16 runs a while loop with three separate exits. A 0xFF byte followed by at least two more bytes (the check is i + 2 < bytes.size()) becomes one code unit, built big-endian from the next two bytes, and consumes three bytes. Otherwise it calls utf8::DecodeUtf8 at i. On any error it pushes the lone byte as a code unit and advances one. On success it appends the code point through utf8::AppendUtf16 and advances by d.length. The continue statements and the cached b value spread this over many lines. I want a single for loop with an if, else-if, else chain, with the decode done in the else-if's init-statement. That keeps the three cases side by side with no control-flow jumps, which reads better than just trimming the while loop.

The order of checks has to stay as it is. The 0xFF escape must win before decoding, and the bounds test must stay strict, so that a 0xFF in the last two positions still falls through to the decoder. I also drop the reserve call. It only affected speed, never the output. A test should pin down a 0xFF with exactly two trailing bytes, one with fewer, invalid UTF-8, and a four-byte sequence that yields a surrogate pair.